Two test suites, the GUI end-to-end operations tests and the command-line tool tests, each carry a private copy of a seeded random-image generator and an Intel HEX writer. The copies have already drifted apart: they draw bytes differently and write different HEX layouts. Every fix or extension has to be made twice, and the suites test the parser against different inputs without anyone choosing that. There should be one shared way for tests to make seeded random images and their Intel HEX text. Both suites should use it, and their tests should keep passing unchanged.

Right now the end-to-end file has `randomImage`, which takes the raw output of `std::mt19937` and casts it to a byte. Its `intelHex` starts with an extended linear address record (type 4) and writes data records of 32 bytes. It skips any record whose 32 bytes are all FF, ends lines with CRLF, and closes with an end-of-file record. The CLI test file has `randomBytes`, which draws through `uniform_int_distribution<int>(0, 255)`. Its `intelHex` writes 16-byte records with no address-extension record and no FF skipping, ends lines with a bare LF, and finishes with a literal end-of-file line. Both do the same job, and neither was written with the other in mind.

I want both files to use one shared pair of helpers from a test-support header, `TestImages.h`, as `test::randomBytes` and `test::intelHex`. Both return or take `devsim::Bytes` and standard strings, so they are free of Qt and the CLI tests can use them directly with using-declarations. The end-to-end file works in `QByteArray`, so I keep its local `intelHex` as a thin wrapper that calls `QByteArray::fromStdString` on the shared result. That way none of its call sites change. `raw` stays local because it is only a Qt conversion. The `<random>` include can go from both files.

I could instead just make one file copy the other's helpers, but that only resets the drift. I could also make the shared writer take options for record length, line endings and address records so that each suite keeps its current output exactly. I don't think that is worth it. What the suites need is a valid HEX file the application can parse, not a particular layout. The one property a test actually depends on is in `ProgramWriteFromAHexFilePutsExactlyItsImageIntoTheChip`. It fills bytes 1024 to 1600 with FF, its comment says the HEX file leaves that gap out, and it then asserts the buffer equals the whole image. So the shared writer has to keep leaving out all-FF records. I still need to check that it does, because otherwise the test quietly stops exercising gap filling. The CLI suite gains that behaviour as a result. The CLI parser should accept it, since skipped ranges are legal HEX, but I need to confirm the CLI tests do not compare exact file text.

The seeds stay as they are: 7, 3, 11, 5, 13 and `seed * 100 + attempt`. The byte values may change depending on how the shared generator draws. None of the tests should care about specific values, since they compare the chip or buffer against the same image they generated. The corrupting-line test only needs images that differ across attempts. One thing to check is that a 3000-byte image, whose last record is partial, and the 64 KiB image both come out correctly. For the 64 KiB one, the last address sits right at the 16-bit limit, so any address-extension handling has to stay right there.

The other callers need a look too. Other test files probably have similar private helpers, and the build has to make the new header, plus its source file if there is one, visible to both test targets.

For tests, the existing ones mostly cover this: HEX with a gap, HEX for EEPROM data, and binary images of several sizes round-trip through the application and the CLI. If the shared header gets its own tests, they should check three things. The same seed gives the same bytes. The HEX checksums are correct. Parsing the HEX back, with skipped ranges read as FF, gives the original image, including a partial last record.